The plain-row loop is hard to follow. The test for "no handlers are attached, so rows the inflate window already holds can be taken early" is written out twice, in slightly different words. The four-Paeth-rows-in-place path is split between a helper that only restores the rows and a block inside the loop that delivers them and fixes up the row buffers. The inflate-row adapters repeat the same cast. I want this tidied so each idea lives in one place. Decoded pixels, progress values and row-buffer state must come out exactly as they do now.

Today three small adapters, `TakeBufferedInflated`, `PeekInflated` and `TakeInflated`, each cast the opaque pointer to `InflatedRows` and take its `Context`. `SpareRow` decides whether to take a spare row for Paeth pairs. `CanRestoreInPlace` decides whether the four-row path is allowed. Both spell out the same three-part condition: no `OnProgress`, no `OnScanline`, and `ReductionShift == 0`. `RestoreFourInPlace` peeks `4 * stride` bytes, checks that all four filter bytes are Paeth, takes them, runs `PaethRows`, and hands back a pointer. `RunPlainRows` then does the rest itself. For each of the four rows it calls `fill.Row()`, `Convert` and `StepRows`. It copies the last row into `CurrentRow()`, flips `CurrentIndex`, adds 3 to `r` and continues. The progress counter `d` goes up once per row inside that loop.

Nothing here is broken. The problem is that the same rule exists in two copies that could drift apart. Also, half of the four-row delivery sits in the loop body, away from the function that starts it. I'll pull the condition into one predicate, `Unobserved`, that takes a `LoopState`. The comment explaining why reading early is invisible goes there, once. `SpareRow` keeps its own extra requirements: `PaethPair`, `TakeBuffered` and the row-length limit. The in-place flag in `RunPlainRows` becomes `PaethRows && Peek && Take && Unobserved(st)`, so `CanRestoreInPlace` is no longer needed. The adapters get a tiny `ContextOf` helper so the cast is written once.

For the four-row path I'll use a single function, `DeliverFourInPlace`, that returns a bool. It restores, converts and steps the four rows, then copies the fourth row into the current buffer and flips the index. That way the next row sees it as its previous row, as if it had been read there. I considered keeping a pointer-returning restore and only moving the buffer fix-up into it. But the conversion loop would then still sit in the caller, and it belongs with the rest of the delivery.

The new function needs `RowFill`, so it has to be defined after that class, not where `RestoreFourInPlace` is now. The caller keeps the same guards, in the same order. The path is skipped when `nextRestored` is set. It is only tried when `r + 4 <= st.Height`. On success the caller adds 3 to `r` and 4 to `d`, which matches the four per-row increments it replaces. The null check on the peeked pointer must stay ahead of any filter-byte read; short-circuit evaluation of `!rows || ...` handles that. When the check fails, nothing has been taken, so the normal one-row path runs unchanged. The copy must still be `stride` bytes, including the filter byte, so the buffer matches what a normal read leaves behind.

Alongside this, `OpenInflate`, `CloseInflate`, `InflateWindowFor` and the zlib allocator hooks move out of the reader file into the IDAT handler that sets up the reader. The small-window constant moves with them. That file now needs the read-ahead header, and its comment pointing at `ReadPart` should say which file that lives in. I should check that no other caller depends on those functions staying in the reader file.

Tests should decode images whose rows are long runs of Paeth filters with no handlers attached, and check that the output matches the row-by-row path. Heights should include ones that are not a multiple of four, and runs broken by other filter types. An image decoded with `OnProgress` or `OnScanline` set, or with a reduction shift, must not take the in-place path. Its progress percentages should still rise steadily to the end.